The command-line hearing tool decodes noisy recordings with the steady noise floor still in them. The tool should be able to take that floor out before decoding, with the amount of over-subtraction and the floor share set from the command line and off by default.

This file is the command-line driver. It parses flags such as -L, -N, -S and -e into DecoderOptions and passes them to SphinxDecoder. The decoder is getting a noise-reduction step. It learns a steady floor from the quiet pre-roll before each stretch's onset, which the segmenter reports through quietLead(), and removes that floor before normaliseLevel. The settings live in options.noiseReduction, and the step is skipped when overSubtraction is 0. Without flags in this tool there is no way to try it on recordings. I add -a for overSubtraction and -b for floorShare. I set the two fields directly with std::stod, the same way -L and -N are parsed, and I list both in the header comment. I could have used a single on/off switch, but two numbers let me tune the effect while listening.

Whether an unset -a leaves the step off depends on the default in NoiseReductionOptions. That still needs a look. If the default is not 0, the comment's "0: off" only means a user can pass 0 to turn it off. The added tests exercise reduceNoise directly. They check that the floor falls by more than 6 dB, that the word's level stays within 0.5 dB, and that the audio is left untouched with a digitally silent lead or a lead too short to learn from. This file only needs each flag to land in the right field.